The picture store is tied to one window's design. It knows the three Earth and rocket pictures by a fixed enum and holds its own table of their file names. A window designed elsewhere cannot bring its own pictures. The store should load whatever pictures the window's design lists, named by their files in the data directory.

Right now PictureStore keys its textures by the scene::Picture enum. A free function, picture_file_name, maps each enumerator but none to a GIF name. The constructor preloads a hard-coded list of polluted_earth, shining_earth and rocket. Picture is becoming a string_view naming the file, with an empty name meaning no picture, and the design is becoming a WindowDesign that carries its own list of pictures. That makes the enum, the name switch and the hard-coded list wrong. I'll take a span of pictures in the constructor and preload each one, so a broken file is still reported at start-up. The path becomes data_directory_ joined with the name.

The map can't keep string_view keys, because the store shouldn't depend on who owns the names. So I'll key it by std::string with std::less<>, which lets find take the view without allocating. Empty names still return null, and failed loads are still cached as null. SdlHost::open and main need to pass the design through. A test should check that an empty picture gives null and that every picture in the design is preloaded.